A link's outgoing queue to a peer that is dead or stalled can grow to ZeroMQ's default of 1000 messages. With 1 MiB transfer chunks, one bad peer can make the process hold about 1 GB. That queue should be bounded much lower. Excess sends should be dropped and counted, while normal event bursts still get through.

Today a link's DEALER socket, made in network_connect_node, gets linger set and is then connected with ZeroMQ's default send high-water mark of 1000 messages. For transfer chunks of about 1 MiB, that lets an unreachable peer pin roughly 1 GB. I'll add a limit next to NETWORK_MAX_MESSAGE_BYTES and NETWORK_MAX_FRAMES_PER_TICK in the header. At 256 messages, a full queue of chunks is near 256 MiB, and a burst of events to a peer that reads every tick still fits. I'll apply it with ZMQ_SNDHWM.

The option has to be set before zmq_connect, because the pipe takes its limit from the socket when the connect creates it. If the option fails, I'll log a warning and keep the default rather than refuse the link. Sends beyond the limit already fall into the existing drop counting. The test for a peer that reads nothing should check that, for a peer not listening, sends minus dropped is at most the new limit.